Run control only knows the board-reading Source block as an acquisition source. A NATS subscriber feeding a chain cannot be started and stopped by endpoint name, drained at run boundaries, or counted as a live path, so runs that take events from NATS begin and end with events that belong to no run. Every acquisition source should take part in run start, stop, flush and drain the same way.

Today the run commands and the chain helpers (SourceBoards, SourcePaths, DrainToRecorders, RunSource, RestartSources, BeginRunBoundary, StartSources) all hold a concrete Source* returned by roles::AcquisitionSource and call Start, Stop, Flush, RequestMarker and BoundBoard on it. SourcePaths even reaches into SourceWorker() to check isRunning(). That ties every caller to the board-reading Source, so NatsSubscribe cannot join in. Rather than widen each call site with a second cast to NatsSubscribe, I am pulling the shared surface into an Acquisition interface in framework/acquisition.h and having Source implement it alongside OrvaneBlock. In this header that means DataType, BoundBoard, RequestMarker and the Run/Stop/Flush/Start slots become overrides, and a new WorkerRunning() checks that m_thread exists and is running, replacing the direct worker peek in SourcePaths.

Things to watch: BoundBoard may be null for a non-board source, which SourceBoards already skips; RequestMarker must keep returning false when no worker runs so the drain does not wait for a marker that never comes. Tests should check that a Source and a NatsSubscribe both show up through the interface, that WorkerRunning reflects the thread state, and that a drain with a stopped source still completes.